When a saved order or supplier order is opened, and its staff member or customer/supplier is deactivated or lies in the recycle bin, the combo box shows nothing. The stored person seems lost, and saving the record unchanged can silently drop the link. The order detail should still show the stored staff member and owner or supplier, marked as in the recycle bin, or as missing if the row is gone.

Right now `zeigeKopf` selects the staff member with `findData` on `cmbMitarbeiter`. For the owner it calls `setCurrentIndex(findData(...))` whenever `besitzerindex != 0`. Both boxes are filled only with the records the fillers list, so a deactivated or recycle-bin person gets no entry. `findData` then gives -1 and the box goes blank. The owner box is filled either as a supplier list or by `fuelleBesitzerCombo`, depending on `lieferant`, so the lookup has to follow the same branch.

I'll use the shared helpers `waehleMitarbeiter`, `waehleLieferant` and `waehleBesitzer`. They select the id if it is listed. If not, they add one marked extra entry that reads the way the filler would show it, with "[Papierkorb]" appended or a "fehlt" text. Extending each filler to include deleted rows would put them in every new selection, which isn't wanted. The owner condition tightens from non-zero to above 0, since the helpers expect a positive id.

The extra entry persists across loads because the combos are reused. In the zero staff case I therefore remove any leftover stored entry before clearing the selection. The owner box is probably cleared by its refill, but that needs a look. A test should open an order whose staff member and customer are in the recycle bin, and one whose rows are gone. It should check the displayed texts. It should check that an unchanged save keeps the ids. It should also check that loading another order afterwards leaves no stale extra entry.